The show only runs as a full-screen saver that creates its own covering window, hides the pointer and quits when the pointer moves. Hosts that hand a screensaver a window, such as the root window or a settings program's preview, cannot use it. The program should accept `--root` and `--window-id <id>` (the id also coming from the environment), plus `--zoom`, `--delay`, `--names`/`--no-names` and `--random`/`--in-order`. It should then draw tartans in that window at its size, follow resizes and exposures, and leave the pointer alone. These options should apply to that run only, not to stored settings.

Today `runShow` opens a popup covering the screen and draws a tartan into it. It then holds the picture in `waitForDelay`, which calls `serviceWindowEvents` and `sleepMilliseconds(pollIntervalMs)` in a loop of 10 ms steps, checking whether the cursor has moved. Everything assumes the program owns the window and the pointer. A host that gives us a window wants different things. We draw in its window at whatever size it has, redraw on resize, re-present on exposure, and advance after the delay. We never hide the cursor and never quit on motion, because the host ends the process.

I won't bend `runShow` into this with flags. I'll add a separate `runHostedShow(const HostRequest&)`. Tartan choice and drawing are shared through `chooseNextIndex` and `drawTartan` with a `ShowCanvas` sized to `windowSurface(hostWindow)`. A host event wait (`waitForHostEvent`) returns resized, exposed or timeout. The delay counts from the end of a tartan's drawing, and a resize redraw keeps both the tartan and its timestamp. While I'm at it, the 10 ms polling goes. `waitForDelay` will block in a new `waitForWindowEvents(ms)` until the remaining delay ends or the window system wakes us, so `sleepMilliseconds` can be removed on both platforms. Win32 gets an `adoptWindow` that returns nullptr, so a hosted run there simply ends.

The options are parsed into a `HostRequest` by `hostRequestFrom(args, env)`, which I want pinned down in a table test. Without `--root` or `--window-id` (for example `/s`), nothing is hosted, whatever the environment says. With `--root` and an empty environment the window is 0, meaning the root window. Both hex (`0x2c0000A`) and decimal ids parse. `0x` and `12a` leave the request unusable. An explicit `--window-id 0x10` wins over the environment. A missing or negative id is unusable. None of these cases sets zoom, delay, names or order. For the settings, the last option wins, so `--names --no-names` gives 0. A trailing `--zoom` with no value must not disturb `--in-order`.

For the hosted run test, I'll script the stub. The store says order 1, zoom 2 and info 1, and the screen is 90x70. The host events probably play out as timeout, exposure, a resize to 200x150, then timeout. Each present must show the window titled "26" (the id from the environment) holding the current tartan tiled at zoom 3 without a name. The presents must be index 0 at start, index 1 at +5000, the same again for the exposure, the same at 200x150 for the resize, and index 2 at +10000. After the run the cursor is still visible. The store keeps its own order, zoom and info, and gains only the missing `Tartan Delay` and the install path. An id of `0xBAD` that cannot be adopted, and an unparsable `nothing`, must both end the program with no window created.

Checking a picture at each present needs the expected tiling at arbitrary index, size, zoom and name setting. The existing zoom test builds that inline for record 0 at 500x300. I'll lift it into a static `tiling(index, width, height, zoom, named)` helper that weaves the record, repeats the tile at the zoom and right-aligns the name when asked. The old test then just compares against `tiling(0, 500, 300, c.z, c.named)`.

Elsewhere, the program entry needs a `hostedProgramMain` that starts only drawing and images, and `show.h` needs the new declaration. The GTK backend needs `waitWithoutEvents` and host-window surfaces. I still need to check how `applyHostSettings` keeps the overrides out of the store while filling defaults.